The int8 and bf16 GEMM tests each carry their own copy of the test-case struct, its description helper and the padded stored-operand layout. The copies differ only in how much wider than its columns each row stride is. Keeping them in step by hand invites drift, so both tests should use one shared description of cases and padded operands.

This int8 test defines a local Case, with two transposes plus m, n and k. It has describe, which prints "m x n x k" followed by A^T or B^T. It also has Stored, whose stride is columns + 7, with elements computed as (rows − 1)·stride + columns and zero rows giving zero, and stored(), which swaps rows and columns when the operand is transposed. The bf16 test has the same code except that its stride is columns + 5. So the only real difference is the padding amount. That makes the padding a template parameter on a shared padded-matrix type, and stored_as<7> or stored_as<5> keeps each test's layout exactly as it is.

I keep the local names Case, describe, Stored and stored as aliases, so the rest of this file does not need editing. The zero-row case for elements has to survive the move, and so does the transposed swap. The shared header needs a look to confirm it reproduces both. The existing cases should still pass unchanged, with identical strides, which shows the refactor changes no behaviour. The benchmarks are getting a parallel consolidation of their shape lists.